In the card screen's day view, the four race lists each need room for all twelve rows at once. On a smaller window that minimum height pushes the command buttons off the screen, which leaves the view unusable. The view should fit a smaller window, with the lists scrolling instead. Rows should also open from the keyboard with Enter, not only by mouse. I also want a check that a sample day, made by the sample generator and imported through the command line, opens in the card screen and that one of its races shows a real card.

In buildDayView each of the four frames holds a QListWidget with twelve fixed rows. The list turns its vertical scroll bar off and sets a minimum height of rowHeight * 12 plus the frames and a small margin. With two frames stacked in each column of the grid, the layout asks for twenty-four rows plus chrome. When the window is shorter than that, the layout cannot shrink the lists and the command buttons are pushed out of sight. Only a mouse click, through itemClicked, opens a row's card.

The fix is to lower the minimum height to six rows and let the vertical scroll bar appear as needed. At the usual window size twelve rows still show whole, so nothing changes there, and a short window scrolls the lists instead of losing the buttons. I could add a scroll area around the whole page, but then the command buttons would scroll away too, and they are what must stay reachable. For the keyboard I connect itemActivated to the same onRaceRowClicked. I guard it with !inCardView(), because on some platforms a single click also emits activated, and opening the row twice from one click has to be avoided.

For the tests, the day view test gains a screenshot at 1024x540 so the small layout can be judged by eye. A new test runs the sample generator binary against a temp home with --days 0. It imports the H261205.LZH file that the generator writes, through the CLI with --yes, and sets ImportedDay to 20261205. It then opens the card screen and checks that currentRaceDate matches. This pins down the import-to-card path with real generated data rather than hand-written fixtures. It clicks item 10 in raceList2, which is near the bottom of the list and so also checks that lower rows are reachable. It then expects the card view with at least five grid rows. The generator run gets a generous timeout, and the test fails early with the CLI's stderr if the import fails.

The test needs ZENOMUR_SAMPLE_BINARY defined for the test target and QProcess included. The build file probably has to pass that path and depend on the sample tool, which I still need to check. It also relies on test::runCliProcess and TestHome::configFile existing, which I should confirm.